Today a caller of the download session learns only whether a fetch worked and, for downloads, what the body was. It cannot tell which server finally answered once curl has followed redirects, or which HTTP status that last answer carried. The update logic needs to trust an answer only when it came from the service it asked, so it needs the final status and the origin of the final URL after every fetch. It also needs a way to compute a comparable origin ("scheme://host:port", lower case, default port filled in) for any URL it holds.

Right now ChannelFetch hands the URL to the back end through a fetch pointer whose signature is just the handle, the URL and the buffer. CurlTransfer sets the URL, runs curl_easy_perform and maps the CURLcode to a return value. Nothing about the finished transfer survives it. The effective URL and the response code live in the easy handle until the next transfer, and CurlFetch clears the transfer pool right after, so callers cannot look at them at all. Because the session follows redirects, the URL a caller passed in says nothing reliable about who actually replied.

I plan to keep a UpdComAnswer on the UpdComDownloader itself, holding the status and a fixed origin buffer sized by UPDCOM_ORIGIN_MAX. The fetch pointer gets an extra out parameter so the back end fills the channel's record directly. The alternative would be a second back-end callback that queries the handle afterwards. That couples the accessor to curl and breaks once the handle is reset. Passing the record through the fetch keeps the back end swappable. ChannelFetch zeroes the record first, so a fetch that fails before any transfer, for example when CurlCreate fails, leaves it all zero, as the header promises. UpdComSessionLastAnswer copies it out. It returns the not-initialised error and the argument error for null pointers or a session with no downloader, and 0 otherwise.

RecordAnswer runs right after curl_easy_perform and before the result switch, so failed transfers like HTTP errors or timeouts still report whatever status curl saw. If getting the status fails, it stays at its zeroed value. If the effective URL is missing or its origin cannot be computed, origin is set to the empty string, never left half written.

For the origin itself I use curl's URL API rather than parsing by hand. Pulling out scheme, host and port with CURLU_DEFAULT_PORT gives "http://example.org:80" even when the URL names no port. That is what makes two spellings of the same origin compare equal. I add small RAII wrappers so the CURLU handle and each curl_free'd string are released on every early return. The result is formatted with snprintf. If it is negative or at least size, it counts as not fitting: the output is emptied and the transfer error is returned, as the header documents for unparsable URLs. Then the whole string is lowercased. Scheme and host are case-insensitive, the port is digits, and curl may hand back mixed case. I should check how curl returns IPv6 hosts. They likely come back bracketed, which keeps "scheme://[addr]:port" unambiguous. std::tolower needs the unsigned char cast to avoid undefined behaviour on high bytes.

Everything else that assigns channel->fetch, and any test fake back end, needs the new four-argument signature. The header gains the struct, the constant and both declarations. The update logic that compares origins, probably in the new trust-handling file, will be the consumer. That comparison and logging still need a look there.

Tests should pin down several things. UpdComUrlOrigin should lowercase, fill in the default port, keep an explicit port, fail on garbage and on a too-small buffer with an empty output, and reject null arguments. The last answer should be all zero before any fetch. After a redirect it should carry the final origin and status. After a non-2xx reply it should still hold that status, and a later fetch should overwrite the earlier one.